Clicking a tile in the standards or sample box-layout strips on the manual format toolbar only refreshes the tiles and never runs the toolbar's panel-click handling for that tile. A click should select or act on the tile the user clicked, including after the strip's tile list has changed.

Right now ConnectHandlers wires each strip's TileClicked signal to RefreshTiles and nothing else, so the toolbar never learns which tile was clicked and PanelClick is never called from these strips. I want the toolbar's PanelClick to receive the clicked TBaseSelectBlockPanel itself. The strip probably rebuilds or reorders its tiles, so hooking each tile once would go stale. Instead I give each strip an OnTileClick callback that passes along whatever tile sits at the clicked position at click time. I keep the existing TileClicked connection so RefreshTiles still runs, and I loop over both strips so they are wired the same way.

TileStrip has to gain the OnTileClick member and call it on click, and I still need to check that it does not call a null callback. I also need to check the order of PanelClick and RefreshTiles, since RefreshTiles might replace the tile PanelClick is using. A test should click a tile in each strip after the list is rebuilt and confirm PanelClick gets that current tile.